The rule for placing a file in the spectra directory lives only inside the synthetic spectrum writer. The new line catalogue written from the command line needs the same rule, so both files should land in the same place and treat blank-padded, empty or slash-ended directory names identically.

Today synthetic_spectrum_path builds the path itself. It strips trailing blanks from DIRNAM with fmt::without_trailing_blanks and returns the bare kSyntheticSpectrumName when nothing is left. Otherwise it adds the name after the directory, with a '/' in between unless the directory already ends in one. The catalogue output behind --find-lines also has to put a file into a directory. Copying these three lines would let the two rules drift apart, for example if one later learns a case the other misses. So I am making the join a shared helper, file_in_directory, declared in output/text_columns.hpp, and having synthetic_spectrum_path delegate to it.

The helper has to keep exactly the present behaviour, so the synthetic spectrum lands where it did before. A test should pin four cases: a DIRNAM that is empty or all blanks gives just the file name, a blank-padded name is trimmed, an existing trailing slash is not doubled, and a missing slash is added. The catalogue writer's own use of the helper still needs a look when it is wired in.